The media code names its private data members with a trailing underscore: `phase_`, `calls_` and `count_` in the screen reuse code, `rects_` and `whole_` in the dirty-area code, `voices_` and `lock_` in the mixer. The team wants these members to follow the `m_` prefix convention instead, so the classes read the same way and members stand out from locals and parameters. This is a naming cleanup only. Drawing, frame reuse, dirty-area tracking and mixing must behave exactly as they do now.

In the screen reuse source file, every private member of ScreenReuse uses a trailing underscore. BeginFrame resets `count_`, `firstChange_` and `changed_`. The Skip* methods compare incoming draws against `calls_[count_]` while `phase_` is Deferred. Record, KeepFrame, NoteFrameDone, Materialise and DrawWhole manage `calls_`, `backgroundCalls_`, `background_`, `recentFirstChanges_`, `recentLeast_`, `recentAt_`, `shownId_`, `beforeId_` and `lastId_`. The logic is sound. The only issue is that the naming does not match the `m_` prefix style the team wants.

I am renaming each of these to its prefixed form and leaving every expression unchanged. That covers `m_phase`, `m_count`, `m_calls`, `m_changed`, `m_shownChanged`, `m_firstChange`, `m_enabled`, `m_shownId`, `m_beforeId`, `m_lastId`, `m_backgroundCalls`, `m_background`, `m_recentFirstChanges`, `m_recentLeast` and `m_recentAt`. The trailing underscore goes and `m_` goes on the front. I am not restructuring anything or renaming methods. Mixing a behaviour change into a rename would make review much harder, because reviewers need to confirm that every changed line is a pure substitution.

The header has to change with this file. Inline members such as SkipImage, SkipRepeatedImage, Pending and RepeatsImage use `phase_`, `count_` and `calls_` directly, and the member declarations themselves are renamed there. The comment above the background members mentions `backgroundCalls_` by name, so it needs updating too, or it will point at a name that no longer exists. DirtyArea is renamed in the same sweep (`m_rects`, `m_count`, `m_whole`, `m_span`), and so is the Mixer (`m_acc`, `m_voices`, `m_lock`, `m_fader`, `m_silenced`). Any other file that reaches into these members, through friends or tests, still needs a look. After the sweep, a search for the old underscore names across the media code should come back empty.

There are a few spots where a rename could go wrong. DirtyArea and ScreenReuse both end up with an `m_count`. They are separate classes, so nothing conflicts. In Redraw and Materialise, the expressions `m_changed.Meets` and `m_changed.Whole()` call DirtyArea's methods, not its fields, so the method names stay as they are. SetEnabled takes a parameter called `enabled` and assigns it to the member. With the prefix, `m_enabled = enabled` is unambiguous, and no new shadowing appears anywhere.

Some names must not change. The public fields of DrawCall (`kind`, `x1`, `bounds`, `run`) and Surface (`pictureId`, `touched`, `touchedFirst`, `width`) never had an underscore. The constants `kMaxCalls`, `kRecentFrames`, `kMinGain` and `kMaxRects` stay. I also keep each member's initializer and order the same. Construction, and anything else that relies on layout, then behaves as before. For example, `m_enabled` still starts true and `m_phase` still starts at Off.

No new behaviour needs a test. The existing tests for frame reuse, dirty areas and mixing should pass unchanged. The compiler is the main check, since a missed rename fails to build. Two spots are still worth running existing tests over. One is the deferred path, where Materialise adds back the unmatched calls from `m_count` onward and decides between DrawWhole and partial Restore. The other is the NoteFrameDone window, which only rescans for a new minimum when the departing entry equals `m_recentLeast`. Both have enough renamed terms in one expression that a mistaken substitution, such as swapping `m_shownId` and `m_beforeId` in BringBackToShown, would still compile but change results. That is why I am checking those lines by eye.